Picking a row in the directory window's combo sometimes leaves the detail panel wrong. If the row's key is not a plain whole number, the panel keeps showing the previous record. If several rows share the key, it can show a different record. The panel should always show the row that was picked.

Today chooseRow asks m_directory.keyQueryFor for a query built from the combo's bound text. If that query is empty, it returns early and leaves m_detailSource on whatever it showed before. Otherwise it points the detail source at the query and refreshes. That fetch trusts the key to name one record. When the key does not, because other rows share it or it does not round-trip as a number, the panel can land on a different record than the one in the list. keyQueryFor is also being widened to accept any 64-bit whole number written the way QString::number writes it, so more keys will take the query path.

I still run the query when there is one, because it gives the detail panel the record fresh. I accept the result only if it has exactly one record and sameRow says it matches the listed row. In every other case I hand the list's own copy of the row to the new RecordSet::showRows via listed.onlyRow(row). First I check the combo's currentRow against the listed rows' rowCount, so an invalid row still returns early.

Tests should cover three cases. A non-numeric key should show the chosen row. A duplicated key should show the chosen row rather than its twin. A unique numeric key should still fill the panel from the query.